A prefix lookup on a case-insensitive string index key does not behave case-insensitively today. A search for "jo", "JO" or "Jo" should return every record whose value starts with those letters in any case, such as Joan, joe and JOHN. It should never return names like jim.

A test in this file already covers partial keys, via PartialKeysAndWholeRecordComparison and CompareRecordBuffersByIndex. The column descriptor {"S", false, true} probably marks a string key as case-insensitive. My guess is that the partial-compare path, which shortens the stored value to the key's length before comparing, skips the case-folding that a whole-value comparison uses. That would explain why a mixed-case prefix misses some records or lands at the wrong point in the scan. I want to fix this in the comparison routine itself, so that truncation and case-folding are applied together. Folding the search key up front would not work, because it still has to order correctly against stored values that keep their original case. I still need to check how the index orders entries that differ only in case, since the scan order depends on it.

The test should create four records, Joan, jim, JOHN and joe, stored in a mix of cases. It should then run an equal-to-equal scan with PartialCompare for each of "jo", "JO" and "Jo". Every run must return exactly joan, joe and john in index order and must never include jim. This also checks that prefix matching does not bleed into neighbouring names.